The lumotune-cli program does not answer `--version`. Scripts and users who want to know which build they run cannot find out. Like any command-line tool, it should print its name and version and exit successfully when given `--version`, whatever other arguments come with it.

Today main builds the Qt application, sets the runtime as current, drops the program name from the argument list and passes everything else straight to RunCli. Nothing checks for `--version`, so the flag probably ends up as a usage error or an unknown command. I want it to take precedence over every other argument, the way command-line tools usually behave. So I check for it in main before RunCli runs, rather than adding a version command inside the command parser. That way a broken or unrelated command line cannot get in the way. The output is one line on stdout: "lumotune-cli" followed by the four version parts, major, minor, patch and tweak, joined with dots. Then main returns 0. This needs `<cstdio>` for printf.

The LUMOTUNE_VERSION_* macros must be defined when this file compiles. The build probably supplies them already, but that needs a look. On the early return I should also clear the current runtime, as the normal path does, so the pointer never outlives `runtime`. A test should pin down three cases: `--version` alone, `--version` placed after another command, and `--version` placed before one. All three must exit 0 and print exactly that single line.